After a learning run, the caller has no way to know the token counts the store was left holding, short of reading every touched token back from a fresh snapshot. That costs a second lookup per token on large runs. A learning batch should be able to hand back the final per-token counts it committed. Tokens whose counts drop to zero must be included. These counts should match exactly what a later snapshot reads, so that a count cache can be seeded from them directly.

Today `Apply` runs `TryApply` in a loop. When the map fills, it grows the map and runs the transaction again. Inside `TryApply`, each delta reads the token's current `TokenCounts` and adjusts spam and ham. It then either deletes the record, when both counts reach zero, or writes it back. The resulting counts are computed right there and then thrown away. I want to pass back an optional `TokenCountTable* written`, defaulting to nullptr so that existing callers stay unchanged. `TokenCounts` and `MessageTotals` need to move out of this header into a shared counts header, because the table header needs `TokenCounts` and can't include the store.

The catch is retries. A transaction that fails partway, or is aborted because the map is full, must not leave partial counts in the caller's table. So I collect the assignments in a member vector `wrote_`, which is cleared at the start of each try and kept from batch to batch the way `deltas_` is, so its buffer gets reused. I apply it with `AssignAll` only when `mdb_txn_commit` succeeds. I record the counts before deciding whether to delete, so a token taken back to zero is reported with zero counts. I don't treat that as absent, because a cache needs to know the token is now empty.

The test should learn and unlearn a message in the same batch, after an earlier run. It should check that `written` holds only this batch's tokens, including the zeroed "gone", and that each count equals what the snapshot reads. It should also check that a cache seeded from the table agrees with the snapshot for tokens both inside and outside the table.